When the user cancels a running motion analysis, the confirmation ("Continue" or "Stop") appears as an application-modal alert. That blocks every window, even though the analysis and its progress sheet belong to one document. The question should instead appear as a document-modal sheet on the window that shows the progress. The analysis should wait for the answer. Stop ends it and Continue lets it go on. If the window closes without an answer, the analysis should keep running. If no such window exists, the old modal alert should still be used.

Today `UserCanceled` loads the message, explanation and button texts. It fills an `AlertStdAlertParamRec`, runs the standard alert modally, and feeds the chosen reply to `ListenToMessage` with `msg_CancelAnalysisReply`. When `ListenToMessage` sees `kReplyStop`, it calls `CMovieTask::UserCanceled` and removes the progress view. Because the alert is modal, the caller simply waits, so nothing about the task's thread has to be managed. That synchronous shape is what stands in the way of a sheet.

A document alert sheet answers later, through the listener. I need the progress view's window. When `mProgress` is really a `CTaskProgressSheet`, its `GetWindow` gives me the `CRegularWindow` to add the sheet to. I build an `LDocumentAlertSheet` with `this` as its listener, the same texts (converted with `PStrToString`) and `msg_CancelAnalysisReply` as the reply message. While the question is up, the analysis must not keep tracking frames, so I suspend the task's thread. I only do that when the thread has not ended and is not the current one. Suspending the thread I am running on would stall the very event handling that delivers the answer. I record with a separate flag that I held it, so that only a thread I actually suspended gets resumed. If there is no progress sheet or window, I fall through to the existing modal alert, which keeps the old behaviour.

There are several ways the question can go away, and each must clean up. A Stop or Continue reply clears the stored question, applies Stop as before, and resumes. Other reply values are ignored, so a stray message cannot clear the state. If the sheet is released unanswered, for example because its window closed, I expect a `msg_SheetReleased` carrying the sheet. I clear the stored question and resume, so the analysis goes on. A second cancel while the question is up just returns, so no second sheet is stacked. If the task is destroyed while the question is still up, the destructor must stop listening and release the sheet. Otherwise the sheet would later call back into a freed task.

Elsewhere, the header needs the new members, a forward declaration and an updated comment on `UserCanceled`. The sheet machinery (`LDocumentSheet` taking a listener, deferred release, re-entrancy guards) also needs support in the sheet code. I should check that `msg_SheetReleased` is actually broadcast with the sheet pointer when a window closes with a sheet attached.

Tests should cover the following cases:
- Cancel, then Stop, sets the cancel flag, removes the progress and resumes the thread.
- Cancel, then Continue, leaves the flag clear and resumes.
- Closing the window with the question up resumes the analysis without cancelling it.
- Cancelling twice shows only one sheet.
- Destroying the task with the question up leaves no dangling listener.
- Without a progress-sheet window, the modal alert path still works.